Two tools, the examiner and the compiler's check, each hold their own identical copy of the code that turns a record's fields into named text values. They must quote strings and print numbers the same way. Keeping two copies risks the outputs drifting apart, and every new field type would need two edits. The wanted outcome is one shared way to do this that both tools use.

Right now the examiner file defines `in_testo` overloads for uint8_t, int16_t, int32_t and string, with strings wrapped in single quotes. It also has a `campi` template that walks a record with `formato::visita_campi` and collects name/text pairs. The compiler's diagnostics file carries the same overloads and template word for word. `campi_diversi` here and `differenze` there both compare the two vectors by index and skip the entries whose text is equal. So the order and the formatting have to match exactly.

My plan is to move the helper into the `formato` library, in a header next to `campi.h`. Both tools then include it and call `formato::campi_in_testo` in place of their local `campi`. Both local copies go away. I prefer this to keeping one tool's copy and having the other include it, because the tools shouldn't depend on each other. The formatting rules belong with the field visitor anyway. The new header has to bring in `visita_campi` itself, and it needs to be added to whatever build target the library uses. A test should pin down the exact text for each field type, including the single quotes around strings, and check that field order follows `visita_campi`.